On Linux, the undecorated shell window misbehaves when the page's title bar asks to move it. The page asks from its press handler, and that request can arrive after the button is already released. The window then follows the pointer with no button held. A plain click or a double click on the title bar also starts a move when the page should keep it. Separately, the window has no icon on Linux. The program carries a PNG icon, and the window should show it at the usual sizes. An icon that cannot be read should leave the window without one.

Today on_button_press records the button, root coordinates and time of every press on the web view. When the page calls window:start_dragging, run_shell_operation calls gtk_window_begin_move_drag right away with that recorded button, position and timestamp, as long as press_button is non-zero. Nothing checks whether the press is still held. The page's request comes back asynchronously from its handler, so it can land after the release. GTK then starts a move grab with no button down, and the window sticks to the pointer. The same path also makes any press of any button on the title bar start a move at once. That takes clicks and double clicks away from the page.

An obvious alternative is checking the button state inside the operation and moving at once if it is down. That still steals clicks, because the move starts before the pointer has gone anywhere. Instead I keep a press_held flag, set on press and cleared on release of the same button, and turn start_dragging into an arm request. The request counts only for a primary press that is still held. The move itself starts in a motion-notify handler, and only once gtk_drag_check_threshold says the pointer has left the threshold around the press point. Until then the click belongs to the page. I begin the move from the stored press point with the motion event's time, so the window catches up with the pointer. The press timestamp is no longer needed, so press_time goes away.

There are edge cases. If a motion event arrives with GDK_BUTTON1_MASK clear, the release was missed somehow, so I disarm and let the event through. Once the move begins, the window manager owns the release, so I clear both press_held and move_armed myself rather than wait for a release event that may never reach the view. A fresh press always disarms, so a stale arm from an earlier click cannot fire. A release of a different button leaves the state alone. The press handler returns early for non-primary buttons, but it still records the press first, so press_held stays accurate for them. The operation then refuses to arm anything but the primary.

Both new handlers have to be connected on the view next to button-press-event, for button-release-event and motion-notify-event. They return FALSE except when they take the event, so the page still sees its clicks and motion.

For the icon, AppDescription gains default_window_icon, the PNG bytes linked into the program. build_window passes it to a helper. The helper decodes it with a GdkPixbufLoader typed for png and does nothing on empty input or a decode failure. Instead of one full-size icon, it scales to 256, 128, 64, 48, 32 and 16 and sets that list. X will not take a single icon property as large as the whole picture. The helper frees the list, and the loader owns the decoded pixbuf. The close result and the write result both have to succeed before I use the pixbuf.

Testing GTK input is hard here. The description test can pin the icon side: the bytes equal the resources PNG, which is 512 square RGBA. For the drag, the useful checks are manual or driven by synthetic events. They should cover a request after release doing nothing, a held press not moving before the threshold, a move starting past it, and a double click staying with the page.